The fake namespace service's header comment lists only some of the refusal codes it actually returns. It also does not say that `install` snapshots the namespace table. Separately, an empty request body is refused with 23007 but logs nothing, although every other bad buffer gets one log line. The documentation should be accurate and the behaviour uniform.

The header comment names 25000, 25001, 25002, 25009, 25010, 25011, 25016, 23007 and 23008 as the refusal codes. The handlers also use 25008, 25013, 25101, 23000 and 23002; `decodeRequest` alone returns 23002 for a request without a header. The comment also says a body that fails verification gets 23007 and one log line. That is not true for an empty body: the wrappers refuse an empty buffer without writing their warning. So I am adding a small `logLine` helper that writes one stderr line marked as the fake's. `decodeRequest` calls it when the body is empty, so each refused buffer produces exactly one line whatever its size. I am adding the check in this one helper rather than in every handler.

I am also recording in the comment that `install` copies the namespace table, so namespaces have to be added before installing, or installed again afterwards. In the bad-buffers test I capture stderr and check for exactly one newline for every case that expects 23007, the empty body included. I also check that the fake still serves a valid request after the bad ones.